Quick NTFS recovery gives up too easily on damaged or truncated volumes. When the MFT's first record can't be read, nothing is tried in its place. When the volume was imaged short, nothing notices. The boot sector parser should expose the volume's total sector count and the $MFTMirr location so recovery can report truncation and fall back to the mirror.

Right now the NTFS boot sector parser reads only the system name, bytes per sector, sectors per cluster and the MFT cluster at 0x30. The recovery side wants two more fields. The first is the sector count at 0x28, so it can compare what the boot sector claims with what the medium holds. The second is the $MFTMirr cluster at 0x38, so that when reading the MFT's data runs from record 0 fails, it can try the copy. Both are little-endian 64-bit values. Reading them with the same le64At reader keeps failure handling in one place: the existing r.ok() check marks the sector as damaged if any read falls out of bounds.

I keep the parser dumb. It does no range check on the mirror cluster, and that is left to the caller's cluster-to-sector conversion. It also does no comparison of the total against the medium. A test should put known values at 0x28 and 0x38 and check that they land in totalSectors and mftMirrorCluster. It should also check that a valid sector still parses as kOk.